The helper that prints the four $STANDARD_INFORMATION times of an MFT record has no test. We want a test that fixes its current behaviour: which attribute it picks, where it reads the times from, the exact text it prints, and that it prints nothing when the record is too short. Without one, regressions go unnoticed.

`dump_standard_information_times` takes a record buffer and its length and writes create, mod, access and meta lines to a stream. It skips a non-resident $STANDARD_INFORMATION and one whose value is too small for four times. It reads the times directly after the attribute's name rather than at its value offset. I want the test to lock that in. I build the record with `record_builder`: a non-resident SI, then a resident one of 24 bytes of 0xFF, then a named one (name "x") with 48 zero bytes. I store the timestamps at `named + 26`, which is probably just past the two-byte name, so the test only passes if the times come from there and not from the value offset.

Setting only create and access, the second an hour later, shows the field order. It also shows the format, month/day/two-digit-year with milliseconds, and that zero prints as 00/00/00 00:00:00. The meta line has no trailing newline. A second call with the length cut to `named + 40` is too short to hold all four times, so I expect an empty string. The test goes after the anonymous namespace closes.